Web admin sessions outlive password changes. After someone changes the admin password, whether from the settings page or by writing a new one from the command line, every existing login keeps working. A session that is used at least once a day also never ends. Changing the password should end every other session. The session that made the change should stay, so its user is not thrown out. Any change to the stored password made outside the page should end all sessions. No session should last past a fixed age, however often it is used.

Today `Auth` asks `sessions_.Valid(req)` in three places: `StatusJSON`, `ChangePassword` and `GateReply`. That check only looks at whether the cookie's token is in the store and not past its expiry, and each success resets the expiry to now plus the TTL. `Create(resp)` records nothing about the password, and `ChangePassword` stores the new sealed password without touching the sessions. So a session has no tie to the password at all. The existing test even says sessions survive the change, both the one used and the others.

I plan to bind each session to the sealed password it was made under, and to have every validity check compare it against what `passwords_.GetPasswordEnc()` holds now. One small `Authenticated(req)` helper in `Auth` does that comparison, and all three call sites switch to it. The obvious alternative is to clear the store inside `ChangePassword`, but that misses the case where the command line rewrites the password file and the daemon reads it again. Comparing against the stored value catches every path, whichever way the password was changed. I trim spaces on both sides, in the helper and when creating, because the stored form probably can carry a trailing newline from the file. Otherwise a session could fail to match its own password. `Setup` binds to the value it just sealed, and `Login` binds to the sealed value the password was checked against.

`ChangePassword` still needs explicit handling, because the binding alone would also end the session that made the change, and the page would bounce its user straight to the login. After the new password is saved, I call a store method that drops every session but the request's own and rebinds that one to the new sealed value. The gate has already required a valid session before that point, so the request's cookie should name a live session. In the store, a session also gets a hard end at creation time. Renewal caps the sliding expiry at that end, and the sweep drops sessions past either limit. The default age matches the cookie's lifetime, since the browser drops the cookie by then anyway.

One edge case is re-sealing the same password. Sealing probably yields a different string each time, so setting the same password again still counts as a change and ends sessions. I want the test to show that rather than assume it.

Tests should show several things. After a change the changing session still gets 200 and another gets the need-login reply, with the store left at one session. A direct `SetPasswordEnc` ends every session, including a fresh login. Re-setting the same password ends a session made just before. A session used hourly stays valid up to its 24th hour and not past it.